When the simulator serves and the directory for the port link does not exist yet, start fails. This happens with the desktop's per-user directory before the host has ever run. The simulator should create the missing directory, including its parents, the way mkdir -p does. When the link cannot be made, the error should name the directory and the port the operator asked for. Today it names an internal temporary file name, which confuses people.

Today `start` creates the timerfd, opens the terminal and calls `link(terminalPath_)`. `link` builds a temporary name from the link path plus ".kvt3-sim." and the pid. It symlinks the target there and then renames it over the real path. If `options_.dir` is missing, `symlink` fails. The `systemError` message then says "symlink" followed by that temporary path. The operator never typed that path and cannot act on it. Nothing ever creates the directory.

I'll add a private `makeDirectory() const` that calls `std::filesystem::create_directories` on `options_.dir`. I'll use the error_code overload so I can rethrow a `std::runtime_error` that names the directory. It runs before `openTerminal`, so a bad directory is reported before a pseudo-terminal is opened. An existing directory is fine, because `create_directories` simply reports nothing to do. In `link`, both the `symlink` and `rename` failures will use one message, "cannot link <port> in the directory <dir>". The temporary name stays internal. The cleanup unlink of the temporary file after a failed rename stays as it is. The header comments on `start` and the new member need updating.

For the test, I want a case with a missing nested path ("not/yet") that starts and points COM1 at `terminalPath()`. I also want a case where a regular file sits in the path ("file/kvt3"). No user can create that, not even root, so the test doesn't depend on permissions. The failure's message must contain the directory and must not contain ".kvt3-sim.".